The page-report types (PageSignals and its field-lookup helpers), together with the verdict and policy types, are still declared in the agent namespace under agent/ headers. The scoring code uses them, and its tests and benchmarks do too, even though they are shared data records and not agent logic. They should move to a neutral records home so that scoring no longer depends on agent. Scoring behaviour and log output must not change.

In this file, fieldSet checks one detector field on a PageSignals. A bool counts when it is true and an int64_t counts when it is above 0. The lookup goes through agent::pageSignalMember. rowHolds combines those checks over each row's alternatives. scoreLogLine then writes the keys for every row that holds into the JSON entry, and a key with a named field takes its value from agent::pageSignalValue. None of that logic is the problem. The problem is that the names sit in agent, so scoring has to include agent headers just to read a report. The pipeline, score.h, the tests and the report benchmark all depend on agent in the same way, for scoreResp, Policy, policyHolder, pol() and setPol as well.

I am moving the types into a records namespace with records/ headers. This is a plain rename. I am not adding a compatibility alias in agent, because an alias would keep the dependency alive. In this file I only swap the qualifiers and leave the truthiness rules and the JSON keys alone. The agent::components wrapper for score has to switch over too. The existing scoring tests should keep passing, but only after they are updated to records::setPol and records::Policy. The thing that matters is that the score log lines come out byte-for-byte the same for reports that set detector fields.